The file run holds every kept row in memory as an encoded output record until the output file may be created. Each record is encoded and copied, even a plain line: one with no quotes, valid UTF-8, already the right width and ending in a lone LF, whose bytes are already its output record. For typical large inputs, where nearly every line is plain, this roughly doubles peak memory and wastes time copying. Plain lines should be passed through unchanged, with their records kept where they already are, while output stays byte-for-byte the same as today.

Today `EncodedRecords` keeps a vector of `Chunk`s, each a never-regrown buffer of uninitialised memory, plus a vector of 4-byte lengths. A length equal to `kLongRecord` is followed by the real length in two entries. `push` plans the record, opens a new chunk when the last one lacks room, and encodes the record in place. `for_each` walks the chunks and slices them by the stored lengths. So every kept row is copied into a chunk, even though a plain line's text already matches its record. The caller now tells plain lines apart with `scan_plain_row`, so the store only needs a way to refer to them without copying.

I will split storage from reading. `Block`s still own the encoded bytes. A separate list of `Segment`s, each a pointer and a size, describes the records in order, whether they live in a block or in the input text. `for_each` then iterates segments instead of chunks and keeps the same length decoding. `add_record` extends the last segment when the new record starts right where that segment ends, so a long run of borrowed lines stays one segment, and so does a run of records in one block. `reserve_record` handles block growth and returns room for one record. `push` becomes a plan, a reserve and a write. `push_plain` copies the text and appends '\n', for a plain line whose break is not a lone LF or that sits at the end of input. `push_borrowed` records the input span as is. I could instead have stored a tag per record, but contiguous segments keep `for_each` a tight loop and cost nothing when all records are borrowed.

The borrowed records make the input's lifetime a requirement. `rowvane_file` has to keep the bytes it read alive until the records are written, instead of scoping them inside a block. The comment on the class states this. `EncodeSink::keep_plain` must check that the byte after the text is inside the input and is '\n' before borrowing. A CRLF line ends at the '\r', so it is copied with a fresh LF. `takes_plain` refuses delimiters of 0x80 and above, since those are written as UTF-8 and the text would then differ from the record. Block chaining must still stay correct: a block's records and borrowed records interleave, and a borrowed span can never merge with a block segment by accident, because adjacency requires equal pointers.

Tests should compare output against the old path for LF, CRLF, a missing final newline, mixed plain and quoted rows, and a non-ASCII delimiter. They should also check that counts and long records still round-trip through `for_each`.